The panel's input handling still reads and writes a single global engine state, even though each instrument now carries its own engine values. Knob presses and drags, the hand cursor over knobs, the cylinder selector, Mute and Demo Mode all act on that shared global rather than on the instrument they were given. This means two instruments cannot hold separate engine values, and tests have to reach into process-wide state. Every control in the panel should read and change only the engine of the instrument it is handed, with the same behaviour as today.

Today the handlers in this file take an Instrument, yet several of them ignore it. stepSelectedCylinder, toggleMute and toggleDemoMode have unnamed Instrument parameters and act on the global engineState. dragKnob writes the knob position through the member pointer travel.position into the global. pressKnob and updateCursor call knobTop with only the travel, so the knob's top edge is worked out from the global position. The drawing code is moving to scene.engine, and knobTop itself is taking an engine argument. So this file is probably the main place where input still reaches for the global.

My fix is to route everything through instrument.engine. I will name the parameters. I will pass instrument.engine to knobTop in pressKnob and updateCursor, and write the dragged position into instrument.engine through the same member pointer. resetEngineState will take the engine it resets. I could keep a global and just point it at the current instrument. But that leaves two sources of truth, and it breaks once more than one instrument exists. Passing the state explicitly matches what the renderer side now does with scene.engine and onScreen.inputs(scene.engine, ...).

The behaviour must not change. The press test stays strict: a press grabs nothing unless the panel Y is greater than the knob top. The hand cursor still needs knobsDriveEngine as well as a Y below the knob top. The cylinder selector still wraps modulo 6. Mute is still ignored while demoMode is set. toggleDemoMode still returns early when the knobs don't drive the engine, and it still resets the values both on entry and on exit. The one subtle point is consistency. Press and drag must use the same engine for the knob top that drawing uses. Otherwise the grab offset and the drawn knob would disagree.

Other callers will need updating too: the renderer's drawParts and the gauge inputs now take the engine, and resetEngineState now takes an argument. The tests should switch from engineState to instrument().engine. They should show that cylinder steps come back to the start after six presses, that Mute toggles and is then ignored in demo mode, and that entering and leaving demo mode both restore the start values (rpm back to 900, oil pressure to 0). The throttle grab and its offset should follow the instrument's own throttle. The soak harness should also compare before-and-after state on instrument().engine.